When a document is replaced, the journal files beside it are cleared out by code of their own. Other places that look at those journals are moving to one shared view of what stands in a journal's place. This removal should follow that same view, so that links, folders and pipes are treated alike everywhere and the rules cannot drift apart.

Today removeJournalsBeside walks the "-journal", "-wal" and "-shm" suffixes with QFileInfo, which follows links. That is why it has to add isSymLink checks in two places: once so a dangling link is not skipped as missing, and once so a link to a folder is removed rather than refused. It works, but the logic is repeated in replaceDatabaseFile, settleUnfinishedChange and DocumentCopy::take, each with its own wording. I will use journalsBeside, which classifies each entry with lstat as Nothing, File, Link, Folder or Other. Then the loop only has to skip Nothing, refuse Folder, and remove everything else as itself. The messages keep the same text, with journal.name() in place of the QFileInfo fileName.

The edge cases stay as they are. A link to a folder is a Link, so only the link goes and the folder behind it is left alone. A dangling link is removed. A pipe counts as Other and is removed too, since it can hold no writer's lock. I will note that in the comment. Tests should pin down four cases: a dangling link is removed, a link to a folder is removed while its target survives, a fifo is removed, and a real folder gives the "stands where its journal belongs" error.